When a build finishes without starting the program, the only message the user gets is the runner's note about where its log lives. The message never says that the build failed, or that it succeeded but produced no program, or which project it was. The user has to work that out from a log path. Whenever nothing starts, the message should open with one plain first line naming the project and saying whether compiling failed or produced no program. The runner's own words should follow below it.

Today CompileFinished starts the program when OutputIsFresh() is true. Otherwise it shows the runner's note through ShowInfo, and only if the note is not empty. So a failed build and a successful build that wrote its output somewhere else look the same to the user: a message about ConsoleStay.log, with no mention of the project or of what went wrong. The runner can already tell the two cases apart through Succeeded(), so the main window has what it needs to say which one happened.

I will build a first line from GetLangStr so it can be translated. Entry 20589 says compiling "%s" failed and entry 20592 says it made no program. FormatLangStr fills in the project's file name, meaning the name with its extension and not the full path. The runner's note goes after a blank line, or the message stands alone if the note is empty. I keep the note's text as the tools wrote it rather than rewording it, because it carries the log location and the compiler's last lines. The fresh-output path still starts the program and returns early, with no dialog.

The existing table test in CompileTest should pin this down. Each row that starts nothing gets an expected first line, with %1 filled from QFileInfo(project).fileName(). Failures with exit code 1 or 2 expect the "fehlgeschlagen" wording. A zero exit that leaves only an old program expects "kein Programm erzeugt". Each such row must produce exactly one info message. That is an ASSERT, because the check then reads Infos[0]. The message must still contain the ConsoleStay.log path. Rows that started the program keep expecting no infos, and no row should raise errors.